The shore lines test helpers pass an empty vector's data pointer to fwrite and memcmp. That pointer may be null, and passing null to those functions is undefined behaviour even with a zero length. The tests should stay well-defined for empty files and cells, so sanitizer builds run clean.

The Save helper always calls std::fwrite with bytes.data(), even when bytes is empty. The round-trip check in ReadsBackAndGetsBuffersAtTheReset calls std::memcmp on cell.vertices.data() and file.cells[c].vertices.data() even when a cell has no vertices. For an empty std::vector, data() may return nullptr. The C library declares these pointer arguments non-null, so a null pointer is undefined behaviour even with a size of zero. An undefined-behaviour sanitizer would likely flag it. Some cells in the test data probably have no vertices, so this path is probably reached.

My fix is to skip the call when the vector is empty. In Save, I write only if bytes is non-empty, because an empty write adds nothing to the file. In the test, I make the comparison pass when cell.vertices is empty. The ASSERT_EQ on vertexCount against the file's vertex count already runs first and checks the sizes. The other Save helpers and the matching memcmp in the items test have the same pattern and need the same guard.